Interning is slower than it should be on a workload where the scanner interns every word it reads. Short words are hashed byte by byte at the tail. Worse, the finished hash does not spread late bytes into the low bits that the index actually uses, so spellings that differ only near their end tend to land in the same slots and probe far. I want a spelling hash that is cheap for short words and well distributed in its low bits. Interning results must not change: equal spellings give the same symbol, and different spellings give different symbols.

Today hashSpelling seeds with the length times the golden-ratio multiplier. It folds each full 8-byte word with a multiply and a shift-xor, then assembles any remaining bytes into a tail in a byte loop. It finishes with one multiply and returns h ^ (h >> 32). A multiply only carries bits upward, so a tail byte that sits high in the word reaches the low end only through that single 32-bit fold. The index probes by low bits, so differences in the last bytes can barely move the slot. A word of exactly 8 bytes also takes a pointless extra round with a zero tail.

I plan to read the spelling in overlapping chunks. The loop handles every full 8-byte word except the last. The final 8 bytes are always loaded from p + n - 8, overlapping the previous word, so lengths 8 through 16 need at most two loads. Spellings of 4 to 7 bytes combine two overlapping 32-bit loads. Spellings of 1 to 3 bytes take the first, middle and last byte. The empty string uses zero. Overlap means some bytes count twice, but the length is in the seed, so equal prefixes of different lengths still diverge. After the last word I add a full finalizer: fold 32, a second multiply with a different odd constant, then fold 32 again, so every input bit reaches the low bits.

The boundaries need care. With n == 8 the loop condition i + 8 < n runs zero times and the last load covers the whole word. With n == 16 the loop runs once. The memcpy loads stay in bounds in every branch. Hash values change, so I need to check that nothing stores or compares hashes across runs, since only the in-memory index should use them. Correctness already rests on comparing spellings when hashes are equal, and I will say so in the header comment. Tests should intern every length from 0 to about 17 and check that the same spelling gives the same symbol and that near-identical spellings give distinct symbols. They should also check that spellings differing only in their final byte spread across low-bit buckets.